The randomized autolearn algorithm test builds the flame monitor device type code itself through its own helper. Other autolearn tests probably need the same code. The mapping from sensor type digit to device type should live in one shared place so the tests cannot drift apart.

This test file runs kCases random cases with a fixed seed. Each case goes through Algo::process with a device type that comes from a local helper, deviceTypeOf. That helper ORs the sensor type digit, shifted left by 12, into the constant 0x0011723061110000. The encoding is a piece of shared test knowledge hidden in one translation unit's anonymous namespace. Any other test that needs a flame monitor device type would have to copy the constant and the shift. I would rather move it into a common test header, autolearn_cases.h, as AutoLearnCases::deviceType, and include that header here.

The value passed to process must stay bit-for-bit the same. Otherwise the seeded expected outputs change meaning. So the shared function has to keep the exact constant and the 12-bit shift, and I still need to check it. A small check that deviceType gives the old value for a few sensor digits would pin this down. Other test files that might repeat the encoding still need a look.